The road design class can compute and export centre-line data, but it cannot render the alignment on the map view. It should draw the centre line in the road's colour and mark the main points. Labels should be optional: none, point names, or stations. This lets users check a design visually.

The class already keeps m_RoadColor and offers queries, Export and ValidateCalculate. It has no drawing entry point, so any view that wants to show the alignment would have to walk the elements itself and repeat the geometry. I want one const method, Draw, that takes a QPainter, a CMapConvert for world-to-screen mapping, and an integer labelMode. Mode 0 means no labels, 1 means names and 2 means stations. In the header, forward declarations of CMapConvert and QPainter are enough, which keeps Qt painting and map headers out of every file that includes this one. I pass the converter in rather than storing it in the class because the same design may be shown in views at different scales.

The implementation file needs the matching includes. The centre line should be sampled from the existing per-element station computation, not worked out again. Edge cases are an empty design, which should draw nothing, a null painter or converter, and label mode values outside 0 to 2, which I would treat as 0. A test should check that mode 0 draws no text, that mode 2 labels show the main-point stations, and that the pen uses m_RoadColor.